The listing layer's share of program state holds nothing beyond the network context, so nothing can list the local directory into the panes. The directory and file lists, the path boxes, the column widths, the local file mask and the lower-case display names have nowhere to live. We need the local pane to be listable from the current directory, honouring the mask, sort order, long-listing and lower-case options. This has to work both in the windowed program and in batch runs where there is no window.

Right now ListingContext is an empty struct deriving from NetContext, and its header comment talks about list contents and a remote listing cache that it does not actually hold. The new local-pane code, list_local, refills the local lists from the current directory. It needs somewhere to put the directory entries, file entries and path, plus the state that lives between calls. That state is the mask, the widest entry so far, the size read by get_entry_name, and the FORCLOW name mapping.

I don't want the listing code to depend on a window. So I give the context a PaneControls struct of ListBox and ComboBox pointers, defaulting to an owned PaneMemory of in-memory controls. The window can repoint them at its real controls, and batch runs just use the memory ones. The constructor has to initialise panes from pane_memory. This only works because pane_memory is declared first, so that declaration order has to stay. Sorting follows the native behaviour: the directory lists and path boxes are sorted, the file lists are not, since file order comes from LFSORT.

last_entry_size is atomic because it is probably read from another thread; that needs a look. local_mask defaults to "*.*", and list_local treats an empty mask as "*.*" too. Under FORCLOW, local_disk_names maps a shown lower-case name back to the name on disk, because a case-sensitive file system may not have the lower-case name. It only holds names that differ.

Tests should pin down a few things. The in-memory lists sort as intended. The width counters reset when a pane is refilled. An empty mask lists everything. FORCLOW names resolve back to their on-disk spelling.